The weather fetcher reports back through the program's per-user socket with a message code and a tag naming who asked, but nothing in the main program acts on those tagged answers. As a result the today page, the desktop weather widgets and the "history of today" view never learn that fresh data is in Temp.dat, or that the fetch failed. Each answer should reach the requester that asked for it.

In main, the quit channel is wired only to messageReceived, and all it does is call QuitProgram on WM_QUITPROGRAM. The fetcher now writes its results and then sends a tagged message. For weather that is WeatherReadyMessage, and the tag is "Wea" for the today page or a widget's section. For history it is WM_HISREADY with tag "His". Every tagged message currently goes unheard. I'll connect a second lambda to TQuitChannel::taggedMessage and dispatch on the message code and the tag. "His" leads to emitting FrmMain->historyReady(ok). "Wea" leads to FrmMain->OnWeatherReady(ok). Any other tag is looked up through DeskWndMgr->Find, qobject_cast to TFrmWeaDesk, and handed to its WeatherReady(ok).

I'd rather route by tag than broadcast to every weather widget, because each widget can have its own city and section. The edge cases need guards. FrmMain may already be gone, DeskWndMgr may be null, and a tag may name a widget that was closed or is not a weather widget. In each of those the answer is dropped quietly. This needs the UWeather, UDeskWndMgr and UFrmWeaDesk includes. Tests should show that OnWeatherReady(false) marks the panel "(更新失败)" and keeps yesterday's forecast, and that a later success clears the mark.